The player simulator treats every http:// address as a SHOUTcast-style station with in-band titles. Other kinds of address cannot be described: a plain HTTP file or station with no titles, a station that sends only its icy headers, an MP3 served plain whose ID3v2 tag is read a few seconds after connecting, and a chained Ogg stream whose links each carry "ARTIST - TITLE". Each of these shows different captions and answers metadata requests differently, so the client cannot be tested against them. The command line should be able to describe each kind of address. It should refuse a description that does not fit the input plug-in that would play the address.

Today ParseOptions collects what the options say about the next entry into a single Entry called `next`. That covers --tags, --stream and --video. When a non-option argument arrives, the entry is finished and pushed. For a stream, --stream fills the station name and its timed songs through ParseStream. Nothing lets an address be anything other than the default server kind, which the Entry type now models as HttpServer::kStationTitles. The model already knows the other kinds and the id3v2_after field. The command line just cannot reach them.

I want four new options, each shaping `next`. --plain-http and --station-headers only set `next.server`. --id3v2 takes "S=ARTIST|TITLE". I parse it with the existing SecondAndText and then Split on '|'. I require a non-negative second and exactly two parts. The value sets the server to plain, `id3v2_after` to the second, and fills `artist` and `title`. A served-plain file with a tag is, by the model's own comment, the plain case. --ogg-links has the same "S=text|..." song list as --stream but no station name. Rather than write a second parser, I prefix the value with "|" and hand it to ParseStream, so the station comes out empty and the links land in `stream_songs`. That matches the model's note that a StreamSong can be a new link of a chained Ogg stream.

The harder part is refusing nonsense. These options only mean something for an address played by a particular input. The first three describe what the MP3 input reads. --ogg-links only makes sense for the Ogg input. I track two flags, `served_as_mp3` and `ogg_links`, set by those options. When the entry arrives, I fail parsing if either flag is set and the entry is not a stream. I also fail if the entry's input, as InputOf in stream_show.h decides from the path, does not match. A FitsInput helper keeps that condition readable. If both flags are set, no input satisfies both, so mixing the two kinds is rejected too, which I want. I reset both flags after each entry, together with `tagged`, so they never leak onto the following entry. I considered checking `next.server` against its default instead of adding flags. That would not cover --ogg-links. Flags are clearer.

I should double-check that the stream's path at that point is the bare address and not something FullPath rewrote. FullPath runs only for non-streams, so InputOf should see the URL with its extension. InputOf's handling of query strings and case still needs a look.

Elsewhere, kUsage gains the four options. The comment on `next` should now say it gathers more than --tags and --stream. The header comment documenting the options and what each shows and answers is being written alongside. The model files carry the enum and field. The new include brings in InputOf and HttpInput.

Tests should pin down the following. --id3v2 with a bad second, a negative second, or a missing or extra '|' fails to parse. A valid one sets the plain server, `id3v2_after`, artist and title. --plain-http and --station-headers set the matching server and are refused before a file or an .ogg address. --ogg-links is refused before an .mp3 address, and before a file. --ogg-links yields an empty station with the songs in order. An option before one entry does not affect the entry after it.